Writing a save state, or its picture, next to a cartridge whose file name is long fails. The temporary name adds a ".{pid}-{n}.tmp" ending to the target's name, and that can run past the folder's file-name limit even when the target's own name fits. The cartridge folder also belongs to the player, yet stale-temporary cleanup there removes any file shaped like one of our temporaries, including other programs' files. Every target that fits its folder should be writable atomically, and cleanup in the player's folders should touch only temporaries of files this program writes there.

Today atomic_temp_path builds the temporary by appending ".{pid}-{n}.tmp" to the target's file name. The parser temporary_writer splits such a name into the target part and the pid, and it optionally requires the part to equal a given target name. remove_stale_temporaries uses it to delete any temporary whose writer is gone. That causes two problems. A target whose name is close to 255 bytes, such as a 240-byte cartridge stem plus ".s3.state", produces a temporary name the filesystem refuses, so the write fails. And in a cartridge folder the cleanup accepts any "{anything}.{pid}-{n}.tmp", so a file like "my-notes.txt.{pid}-0.tmp" from another program gets deleted once that pid is dead.

For the length problem I'll ask the folder for its limit with pathconf(_PC_NAME_MAX) and use 255 when that fails. When the whole temporary name would be too long, I'll shorten the target part to its start, then "~" and a 16-hex-digit hash of the whole target name, then its last 16 bytes. Cutting the name off alone won't do. Two targets that differ only after the cut would share a part, and then a write of s4 could remove a dead writer's temporary of s3. The hash keeps them apart. I'll use FNV-1a rather than std::hash, because a later process, possibly from a different build, has to compute the same part to recognise a dead writer's temporary. Keeping the last 16 bytes means the suffix, ".state" or ".png", is still visible in the shortened name.

That suffix matters for the second problem. I'll change the parser to return the part together with the pid, and do the matching separately. part_of accepts the exact name, or a shortened form whose start length leaves room for the hash mark and the kept end and is shorter than the name minus the kept end. For filtering by kind of file, shown_name rebuilds "start plus end" from a shortened part. It gives nothing when the hash mark is not a "~" followed by 16 lowercase hex digits, so a filter can judge a shortened temporary by the name it shows. remove_stale_temporaries_if takes a TargetFilter. remove_if_stale_temporary does the same for one entry met while the caller is already listing the folder.

Edge cases. A 255-byte target must still get a temporary of at most 255 bytes in the same folder, and two calls must still give different paths. A name of 16 bytes or fewer can never be shortened. A temporary whose writer is still alive stays, as before.

Beyond this file, the header comments need updating. The state-file side gets is_state_file_name, for "{stem}.s{N}.state" and ".png" with N from 1 to 9, and remove_stale_state_temporaries for cartridge folders. Whichever code cleans the cartridge folder today probably calls the unfiltered remove_stale_temporaries, and it still needs a look so it can switch to the filtered form.

The tests should pin down the following. For s3, s4 and a 255-byte name, temporaries are distinct, at most 255 bytes and in the target's folder, and write_atomic succeeds with the right contents. The shortened parts of s3 and s4 differ. Writing s4 leaves a dead writer's shortened temporary of s3 in place, and writing s3 removes it. For the filter, a ".state"-only filter over a mix must remove exactly two entries: a dead writer's "Game.s3.state" temporary and a dead writer's shortened ".s3.state" temporary. It must keep the foreign names, the live writer's temporary and a shortened ".s3.notes" one. Both the whole-folder call and the one-entry call should be checked.